When a level loads, the engine reads the files the level names: sprite descriptions, brush files, and the pictures, fonts and other files named inside those. None of these reads is checked today. A level file that players pass around can make the game open files outside the program folder and read any amount of data. Level scripts already have both limits: only names inside the program folder, and a per-level read budget. The files read for a level's load should follow the same rules and draw on the same budget. Each refusal should be logged once per level, and reads outside levels should work as they do now.

Today the level-script side has two checks. MayScriptOpen refuses names that are not confined to the program folder, and ChargeScriptRead charges each read against MaxLevelScriptReadBytes, 4 MiB from a level's start to its end. Both only act while IsRunningLevelScript is true, and only script commands call them. Loading the level, through tulk::XmlReadNode in CSkriboLevel::ReadOverrun, goes through the engine's generic readers (brush loading, sprite descriptions and whatever those name) and never reaches either check. So a brush or description named by a level can read any path, at any depth, with no limit.

I don't want to add level checks to each reader. The tulk readers don't know about levels, and each new reader would have to remember the checks. The engine seems to have a seam for this already: a tulk::IDataFileAccount that the readers consult to ask whether a name may be opened and to charge a read. The next step is to install one account for the whole time a level's files are read. I'll add a small RAII class in this header, CLevelFileScope. Its constructor installs the level's account and saves the one that was there, and its destructor puts that one back. Saving the previous account matters because scopes may nest, for example a script running while something else already has an account installed. The class is non-copyable. In the header I only forward-declare tulk::IDataFileAccount and keep a pointer to it, so this header doesn't pull in the tulk include.

The account's rules should match the scripts' rules exactly. The confinement check and the budget arithmetic should move into shared helpers that MayScriptOpen and ChargeScriptRead also use. That way the load and the scripts spend from one budget. A missing file still costs at least MinScriptReadChargeBytes, so asking over and over for missing files still runs into the limit. Once a charge is refused, the budget stays spent. A refused name is logged once per level per name. The budget overrun is logged on one line per level. CLevelScriptScope gets a CLevelFileScope member, so engine reads made by a running script count as well. ReadOverrun opens a scope next to its CDrawingBudget. The comments on MaxLevelScriptReadBytes and ChargeScriptRead need to say the budget is now shared with the load.

One open point is how ChargeScriptRead's own refusal message ends up after the refactor. Both paths should probably share one once-per-level logging key, so a level doesn't log two different overrun lines. I still need to check that.

The test should check several things inside a file scope. Loading a brush from a temporary folder outside the program folder fails three times but is logged only once. After that, reading missing brush files succeeds as "cannot read" exactly MaxLevelScriptReadBytes / MinScriptReadChargeBytes times and then logs the overrun line once. A script scope opened afterwards finds the budget spent. After the scopes close, GetDataFileAccount is null and the outside brush loads normally. After ResetLevelScriptLimits, the next level has its budget back.